The system-request tests cannot easily check the operation-log record a handler sends after a change, and they cannot exercise what handlers do when a database write fails. Tests should be able to state the expected log record and make writes fail on demand.

Today the SystemRequestTest fixture can store a user directly and read one back, but nothing in it helps with the operation log or with write failures. The log messages are now typed notices of OpLogRecord and OpLogMultiRecord, and kMsgOpLog stays as the id tests look for among received messages. So each test that checks a change would otherwise build a 672-byte record by hand. The browser of RequestTest is fixed, with cookie user "admin" and address 192.0.2.7. A free helper taking the sub type and param type, with the user defaulting to "admin", can return the record that browser's request should yield. I include common/oplog.h so the header knows OpLogRecord. The helper probably needs to fill main_type 4, remote 1, the user and the address the way the record filler does. Whether the comparison has to skip fields a handler or the core fills later, such as time, still needs a look.

For failures, the fixture gets refuse_database_writes, which installs triggers that abort every later change. I use triggers rather than something like file permissions because a handle that is already open might keep writing regardless. Tests should pin down two things. A refused write gives an error reply. It also sends no operation-log message, so no record is claimed for a change that never landed.